The decode-ahead and cell-sized loading tests need sample JPEGs that look like real camera photos: smooth shading, fine noise and colour stored at half resolution. Each file must also differ from the others. The current test helper writes plain images, so a decode path that skips a filter or picks up the wrong file can still match and pass. Tests need fixtures whose pixels reveal those mistakes.

Today the helper's `WriteJpeg` builds a `TBitmap`, assigns it to a `TJPEGImage` and calls `SaveToFile`. I probably don't control that path's quality or chroma layout, and the content it encodes is simple. Decode-ahead will hand the viewer pictures decoded earlier at a grid cell size. A test should prove those pixels equal what an on-demand load gives. With smooth, uniform input, a decoder that skips upsampling or smoothing can still match. Two pictures that look alike can also hide a stale or misplaced decode. I therefore want a second writer, `WritePhotoJpeg(path, width, height, seed)`, and I'll leave `WriteJpeg` as it is for the tests that already use it.

The writer fills an interleaved RGB buffer with per-channel gradients along x, a ramp along y, and a seed offset. It adds the top four bits of a small linear congruential generator, which is also seeded, so output is deterministic but varies per seed. It masks each value to a byte. It then calls the project's `EncodeJpeg` directly at quality 90, with both flags false, and writes the bytes with a binary `ofstream`. That needs `<vector>` and `image/JpegEncoder.h`. I still need to confirm that those flag values give the half-resolution colour the comment promises. Tests should check that distinct seeds produce distinct decoded pixels, and that a picture decoded ahead matches one loaded on demand.